When the display server drops what the game window shows, the window can stay blank or garbled until the game draws a new frame. This happens when the window is uncovered, mapped again, restored, maximized, gains or loses the keyboard, or moves to another display. A game that keeps presenting the same frame, such as a paused screen or a menu, never repaints, because an identical frame is treated as already on screen. The whole window, letterbox bars included, should be sent again on the next present after any such loss. The error box should also always know which X window is the game's, including after a renderer replaces it.

Today the window's presentation keeps its pixel state in `pixels`, which remembers what has already gone to the screen. A later present of the same frame is skipped, and the bars are not drawn again. That works while the X server keeps the window contents. It breaks when the server discards them. Nothing in this file can currently mark the shown picture as lost short of `Release`, and `Release` also drops the resident, which is far too much. I'll add `ForgetShownPicture(window)`, which only calls `pixels.Lost()` to clear the intact mark. The next present then sends the whole window and its bars. The event translation layer calls it for the window events that lose the picture.

The guard "the window is alive and already has a presentation" is written inline in `ForgetWindowResident`. `LeaveExclusiveMode` has a weaker version of it that casts `window->presentation` without checking that it is set. I'll factor that guard into `ExistingPresentation` and use it in all three places. `ForgetShownPicture` must not create a presentation or renderer for a window that never had one. An expose on a plain window has to stay a no-op here, so I'm not using `PresentationOf` or `RendererPresentation`. `LeaveExclusiveMode` keeps its early return when there is no SDL window, and it still returns, as before, when the presentation is empty.

Second, the error box is told which X window is the game's through `UpdateBoxOwner`, which is called on window creation and destruction. Making a GL renderer probably recreates the window's X window, so the owner ID goes stale. `RendererPresentation` has to call `UpdateBoxOwner` right after it gets a renderer. It should not call it when renderer creation fails. The texture scale-mode call only gets reflowed, with no change in behaviour.

A test should present a frame, present the same frame again, and check that the second present is skipped. It should then call `ForgetShownPicture` and check that the same frame is presented in full with its bars. It should also cover the edge cases: calling `ForgetShownPicture` on a destroyed window, or on a window with no presentation, does nothing and creates nothing. After a renderer is first made, the box owner should match the window's current X window.